The file I/O interface that the transfer code writes through is gaining byte-at-a-time reads and writes. The ZMODEM transfer tests wrap the real file engine in a test double that stops accepting bytes after a limit, to act like a full disk, and that double does not yet cover the single-byte operations. It needs to, with single-byte writes held to the same limit as buffered ones. The test file also needs to follow the project's narrower line width and single-space trailing-comment style, so it passes the formatting check alongside the other test files.

The ZMODEM tests have a helper class, ShortWrites, that derives from GFFileIO. It forwards almost everything to an inner real engine, such as Initialize, Open, Close, the position calls, the time and date calls, GetBuffer, Flush and AdjustSizeForCRLFtoLF. PutBuffer is the one call it handles itself: it counts bytes in m_written and stops accepting them past a limit. Today it has no GetChar or PutChar. The engine tests now call files.PutChar('f') and read a file back with files.GetChar, so the interface is growing those two calls. They are probably pure virtual, and if so this class would no longer compile without overrides. Even if they come with defaults, the double should handle them on purpose and not inherit behaviour that bypasses the limit.

GetChar is simple: it forwards to m_inner.GetChar(byte), as GetBuffer already forwards. Reads are not what this double is about.

PutChar needs more care. I could forward it to m_inner.PutChar, which would look like the other one-line forwards. But then a single-byte write would skip m_written and the limit completely. Any code path that writes byte by byte would see an endless disk, and the "disk full" test would quietly stop testing anything on that path. So I route it through the class's own PutBuffer as PutBuffer(&byte, 1). That way the count and the cut-off sit in one place, and a byte past the limit is refused the same way a buffered write would be, whatever PutBuffer returns in that case. It also means buffered and single-byte writes share one count, so a mix of the two still stops at the same total.

The rest of the file is formatting under the narrower column limit. Long function signatures, AssertionFailure chains, designated initialisers, the Subpacket calls in ScriptedSender, EXPECT lines with streamed messages, and the one-line ShortWrites overrides that no longer fit all get wrapped. Trailing comments drop from two spaces before // to one. One result looks odd: the ZRQINIT check writes "**\x18" "B00" as two adjacent literals, and the formatter puts them on separate lines. Adjacent literals still join at compile time, so the search string stays the same and the "went out once" check keeps its meaning. I keep the split literal, because merging it into one literal would let the escape swallow the B, which is presumably why it was split in the first place. None of this touches behaviour. The fault plans, seeds, expected timestamps and case tables keep their values and are only rewrapped.

Other places still need a look. Any other GFFileIO subclass in the tree, whether test doubles or fakes in the Kermit tests or elsewhere, will need the same two overrides if the new calls are pure virtual. The sibling test files are being rewrapped the same way, so the format check should pass over all of them together.

For tests, the engine tests already pin the base behaviour: PutChar returns 1 and appends, GetChar reads bytes back until the end, and GetChar on a closed engine returns NotOpen. For the double, the property that matters is that single-byte writes count against the limit. If any receive path uses PutChar, the existing full-disk ZMODEM test will exercise it. I should check whether one does, and if none does, consider a small direct check that PutChar past the limit is refused.